Calling AppendComponent on a path with a pointer into that same path's text, such as its whole text or a suffix of it, should behave exactly as if a separate copy had been passed. It should give "abc\abc" or "dir\ir", whether or not the buffer has to grow. Today the argument can be clobbered or freed mid-append.

AppendComponent first inserts a backslash where one is needed, then copies the component. If the component points into the path's own buffer, that first write already affects it. When the buffer is exactly sized (minSize 0), adding the separator replaces the buffer, and the argument probably dangles. When the buffer is kept (minSize 260), the backslash lands on the old terminator, so the argument now reads the separator and the appended bytes as part of itself. I want to detect an argument that lies inside the current text and take its length or a copy before anything is written, not require callers to copy first.

The test should cover both buffer cases for a whole-text append and for an offset of 1. It should also use an offset pointing at the terminator. That case appends an empty component and must still give "dir\".